On Windows, HID device arrival and removal notifications come as messages sent to a window, and the hotplug monitor has no way to be told which window receives them. Plugging and unplugging devices there should be handled just as on the other platforms.

Right now the hotplug monitor has a backend, start(), isRunning(), and two signals, interfaceArrived and interfaceRemoved. Nothing in it refers to a window. On Windows the system reports device changes as messages to a window, so the backend needs a native handle to register against. I'll give the monitor a stored quintptr that callers set, paired with a getter. I'll use a plain integer and not a QWidget pointer so this header doesn't take on a widget dependency. The handle has to be set before start(). It also has to be set only once the window's flags are final, because changing flags gives a new native window and the registration would then point at a handle that is gone. The comment must say this. The default of 0 means no window.

On Windows the messages reach that window's nativeEvent(), which passes them on, so the two signals are not emitted there. Elsewhere the handle is ignored. The Windows backend probably still needs to read notificationWindow() when it registers. The owning window needs a nativeEvent() override. Both still need a look. A test should check that the value survives set/get, defaults to 0, and changes nothing on other platforms.